Saving an APE tag today writes only the text fields it knows and drops every other item in the old tag. That loses binary items such as cover art, as well as links and items of unknown kinds. Saving should keep those items so that editing a title cannot delete a picture.

Today the header comment describes SaveToFile as replacing the file's tag with Fields, nothing more. Fields holds only text items, so any binary item, link or item of an unknown kind in the old tag is simply not written back. Text that Fields cannot hold, meaning over 16 MiB or under a name the format does not allow, is not read either and so is lost the same way. A careful save must read the old tag's items, carry over those that Fields cannot hold, and drop any whose name Fields already uses. Otherwise a name would appear twice.

I keep those items at save time rather than widening Fields to hold binary data. That keeps the class's interface to text strings, which matches the same preserve-what-we-don't-understand approach the ID3v2 and Vorbis savers are taking. Tests should save a tag holding a binary item, a link item and an oversized text item, then check that they survive, and check that a name present in Fields overrides the old item.